Starting a new portfolio from the "+" tab or the "Add New..." link only asks for a name. There is no way to set the new portfolio's commissions or tax, and no way to start from a copy of an existing portfolio. New portfolios should be set up through the same multi-page guided setup used for a fresh start: a name page, a commissions page, and a properties page that can copy another portfolio. Reserved names must still be refused, and closing the setup must leave everything as it was. Tests and the unattended screenshot run must still be able to get past it.

Today both entry points for a new portfolio, the btnNewPortfolioTab tool button and the "Add New..." link on the settings panel, ask through the interaction object's text prompt. The test feeds that prompt with promptAnswers. A reserved name ("all portfolios") gets the message "Portfolio name cannot be \"All Portfolios\" nor \"General\"" and the prompt asks again. Cancelling with std::nullopt leaves the tabs and panel untouched. A single line of text cannot carry commissions, currency, tax or a choice of source portfolio, so the prompt has to give way to the opening wizard.

A modal wizard cannot be answered from a queue of strings the way the prompt was. So I want TfrmMain to accept a runner, a callable that receives the wizard and drives it. Tests can then click radio buttons, set combo boxes and finish pages in code instead of blocking in exec(). The other option the code suggests is to keep extending the interaction fake with more canned answers. That would hide the wizard's own widgets from the test, and the test could never check things like a combo box being disabled. A runner also serves the screenshot run: there it calls AnswerUnattended and reports on stderr whether a portfolio was made.

Because the wizard can now come up during StartUp, probably when no portfolio exists yet, every fixture that builds a TfrmMain needs a deterministic answer before calling StartUp. I plan a shared test helper for that, AnswerOpeningWizard, plus FillAndFinishOpeningWizard for typing a name and pressing through. That means touching each UI test fixture: the cash box, comparison pages, filter, prices and the others. Otherwise some of them would hang or take a different startup path.

Edge cases to pin down. A reserved name with a leading space and different case must still be refused. The refusal should leave the wizard on page 1 so the user can correct the name, and I'll record the page right after the refusal and expect 1. The message text stays exactly as before. The created portfolio should get the wizard's defaults; with nothing changed on the commissions page, PortfolioSettings for "Gamma" should report CommissionsFixed. It should also become the remembered LastPortfolio in GlobalSettings, not just the selected tab. Closing the wizard while other portfolios exist must ask no question at all and must leave the current portfolio, tab count and tab index unchanged. With no portfolio at all, a question there probably makes sense, but that is a separate case.

For copying, the "Copy from" radio should be visible when portfolios exist. Its combo box should stay disabled until the radio is chosen. The list should hold the two existing portfolios with the first one selected. Choosing "Beta" and naming the copy "Beta copy" should open the copy with Beta's holdings, so the tickers read just PG, with a link added for it and no messages shown.

The existing test keeps its checks on the settings file, the link, the tab, the current index 3, empty tickers and the checked pmAllPortfolios menu item. It moves to the runner and gains the page, commissions and LastPortfolio assertions. A new test covers "Add New..." copying Beta. The screenshot code can also capture the wizard's three pages, filled in and then closed without Continue so nothing is created.